Grand-potential solvers currently accept any time step. When dt is beyond the explicit scheme's stability limit, nothing stops the run. The chemical potentials then grow by orders of magnitude, and the run only fails once a value stops being finite. I want such a dt refused up front, naming the binding limit. I also want a runaway chemical potential caught as soon as it leaves the range a stable run can reach.

Right now the shared check_fields helper takes (name, values) pairs and calls core::check_finite on each field in order. It reports the first non-finite cell. That is the only guard. An explicit step past its stability limit blows mu up by orders of magnitude over a few steps, and the run fails only later, when something finally overflows. I am turning each entry into a small FieldCheck that carries an optional lo/hi. The bounds default to minus and plus infinity, so existing callers such as eta and concentration keep the plain finite check. A field with a finite bound goes to core::check_range instead.

For the up-front refusal I am adding a thin wrapper around core::check_time_step. It first stable-sorts the StepLimits by limit. That way the smallest bound comes first, and a refusal names the one every term keeps. Because the sort is stable, equal limits keep the caller's order. The solvers assemble the limits themselves, from Allen–Cahn and mu-diffusion terms, and check them in load_config. Their states also need a per-mu bound member. For that bound I am adding runaway_bound, which is 100 × (|initial| + |scale|), and largest_magnitude. largest_magnitude uses std::max(m, abs(v)), so a NaN comparison leaves m unchanged and NaNs are ignored. Tests should pin down a few things: a dt just over the smallest limit is refused and names that term, mu beyond the bound fails check_state at the first offending cell, and unranged fields still report only non-finite values.